In WalkTables::computeRowsSkipping, the trailing comments on the two lines that widen low and high are not aligned with the comments on the follow() calls just above them. The code reads unevenly. These comments should line up in the same column as their neighbours so the paired left and right loops are easy to scan. Behaviour must not change.

Each of the two loops in computeRowsSkipping calls follow(skips, from, ...) with a trailing comment about the sentinel position: position 0 is never absorbed on the left, and n+1 on the right. The next line sets low = j + 1 or high = j - 1 and has its own comment describing the absorbed run. Those second comments start several columns earlier than the first ones. Next to each other, the two comments in each pair look ragged, and the matching left and right blocks are harder to compare.

I will pad only the whitespace before the "// the absorbed run" comments so they start in the same column as the comments on the follow() lines above. The conditions, the assignments and the comment text stay exactly as they are, so there is nothing to test beyond the build still compiling. I am not touching the rest of the function or running a formatter over the whole file, to keep the change focused. Whether a formatter config would fight this alignment probably needs a look.